The desktop tools each convert twips to pixels their own way: one form keeps a private rounding helper, another divides and drops the fraction, and a third uses its own rounding header. Because of this, the same layout value can land a pixel off from tool to tool. The 宋体 fallback list for the NMEA offset label and the "file already exists, overwrite?" prompt are also copied by hand, and the console refusal messages are worded differently in each tool. I want one shared conversion, font fallback and overwrite wording, so that every form and command line behaves and reads the same.

In the NMEA form, the anonymous-namespace `px()` does `qRound(twips / 15.0)`, and `place()` and the fixed window size go through it. The offset label builds its own family list: 宋体, SimSun, Noto Sans Mono CJK SC, Noto Serif CJK SC. The list is there because the runs of spaces in `kOffsetLabel` assume half-width spaces. `mayWrite` returns true when the file is absent and otherwise asks with `askYesNo`. Elsewhere, the picture tool divides by `preview::kTwipsPerPixel`, which truncates, and the capture form includes `core/rounding.h`. So the three tools can disagree on the same twip value.

I'll move the rounding into `common/rounding.h`, which gives `twipsToPixels`, `pixelsToTwips`, a `TwipsPerPixel` constant and `roundHalfEven`. Every form will then call that one conversion. Another option is to keep `px()` and copy it into the other tools, but that is exactly how they drifted apart. For the NMEA form, integer twips divided by 15 never land exactly on .5, so half-even and `qRound` agree there and the layout should not move. The picture tool switches from truncation to rounding, and its boxes may grow by a pixel, which is intended.

The font list goes behind a shared family helper that takes a half-width-space requirement. It has to keep the same order, with the fixed-pitch CJK face ahead of the serif one. If the serif fallback came first, its narrow spaces would let the text run under the boxes. The comment at the call site can then shrink. `mayWrite` hands off to a shared overwrite confirmation that takes the file name. That helper must still return true without asking when the file does not exist, or saving a new file would prompt for nothing. The capture form's save and the console tools' refusal messages move to the same shared wording. Their texts currently differ, with one saying "要覆盖请加" and the others "加 --overwrite 覆盖".

Tests should pin down half-even rounding at 2.5, 3.5, 0.5, -2.5, -1.5 and at values just either side of a half. They should also cover twip values that round to 7 and to 8 pixels, round trips such as 5160 twips ↔ 344 pixels, and `pixelsToTwips(0.5)` going 7.5 → 8.